The readout still pays for a background fill and an alpha blend of every changed digit on each tick. I want each changed digit to cost a single opaque copy, with glyphs prepared on the background once. Characters must stay correct when they reach into each other, as bold italic serif letters do in "fff" or "fjf". No character may hide part of its neighbour, and a partial repaint must match a full one.

Today paintEvent takes the region one rectangle at a time. For each rectangle it clips, fills the background, and draws every glyph image whose ink box meets that rectangle, blending its transparent pixels. I plan to lay each glyph's inked box on the background once, in GlyphOf, so that the paint becomes one opaque copy. The catch is that an opaque rectangle wipes out whatever lies beneath it. Where a slanted face lets one character's ink box cross into the next, a later copy would erase part of the earlier character. So after Relayout places the characters, I check whether any two translated ink boxes intersect. If any do, that layout is painted as plain text, character by character at the same pen positions. This keeps the fast path for ordinary digits, where overlap should not happen. A fractional device pixel ratio adds another wrinkle: the copy's edges get rounded and may not cover the logical ink box exactly. I mark whether each glyph's image covers its box exactly, so that the paint can still fill around the ones that do not.

The test sets DejaVu Serif, bold and italic, and tries "fff" and "fjf". For each, it builds a reference image by filling the label's background and drawing every character separately with drawText. Each character sits at the centred start, advanced by horizontalAdvance, on the label's baseline. The screen must match that reference with zero differing pixels, and it must also match a full paint. That pins down both that no ink is lost and that incremental painting agrees with full painting.